The voice benchmark reports each station's streaming processor time as a bare percentage of one core. That figure depends on the machine, so it is hard to tell whether the stations spend anything beyond what their wake-up pattern costs. I want the figure given against a baseline that wakes as often as the design's threads do but does no work. The run should fail if that comparison can't be made. The mouth-to-ear latency floor is also wrong: it counts two output buffers that the measuring point does not include. It should be corrected and the excess over it printed.

Right now, once VOX has keyed on both sides, the benchmark reads `server.CpuSeconds()` and `client.CpuSeconds()`, sleeps for `seconds`, and reads them again. It divides each difference by the wall time through the local `CpuPercent` helper and prints "server x %, client y % of one core". A figure like 0.8 % says nothing on its own. Part of it is just the price of the threads waking: capture, receive and playout at 25 a second, the status tick at 10. That price changes with the kernel, the timer slack and the load. What I want to know is how much the stations cost above the least a process with that wake-up pattern could cost.

So the streaming measurement should run a floor program beside the two stations. It has threads that wake at 25, 25, 25 and 10 a second and do nothing, and the stations' times are reported as a ratio to it. The idle-pair benchmark needs the same thing with a single 10-a-second thread. I'll put the work in one shared helper, `PrintCpuAgainstFloor`, in tests/e2e/process_counters.h. It takes a label, the floor's wake rates, the duration, named pids, and the thread names to report. The call here passes `server.Pid()` and `client.Pid()` together with the GUI, playout, output device, capture, input device and both UDP receive threads. Per-thread reporting is probably what shows a thread waking more often than the design intends. That matters because `DelayMs` on the GUI thread used to poll in 1 ms steps, and that kind of excess is invisible in a bare percentage. With the helper in place, `CpuPercent` and the local start/wall bookkeeping go.

I could keep the bare percentage and print the floor's percentage next to it. The ratio reads directly, though, and the helper can print the raw numbers too. I'd rather not duplicate formatting in two benchmarks.

The helper returns whether it could measure, for example whether a pid was readable. If it couldn't, the benchmark should not carry on as if it had a figure. I'll keep printing the latency and memory lines, since those were measured independently. Then `main` returns 1 before going on to the keying, PTT and hand-over sections. RSS readings stay where they are, before and after the measured window.

The latency floor is the second fix. The measuring point on the server is the first sample the file-backed device takes, so the output buffers sit after that point and must not be counted. The first block heard waits for the jitter queue's `kJitterBuffers` blocks plus itself, which gives `(kJitterBuffers + 1) * kBlockMs`. VOX keys on the burst's first block and does not send it, which adds one more `kBlockMs`. The old `+ 2 * kBlockMs` was one block more than that total and was explained as two output buffers. I'll keep the explanation and the arithmetic honest. I'll also print `latencyMs - floorMs` so the excess is visible at a glance. The text about the first block heard being the burst's second should stay, along with the playback lag in bytes.

As a benchmark this has no assertion to pin. The behaviour the floor assumes, that a long `DelayMs` on the GUI thread wakes only for events and its deadline, belongs in the `DelayMs` unit tests. Those tests count voluntary context switches over a 300 ms wait on the GUI thread and on a worker. They also check that a 200 ms wait lasts its time while a 5 ms timer keeps firing. Running scripts/bench_voice.sh by hand should then show ratios near one and the corrected floor.